The web image size setting cannot hold values above 255, so a size such as 2048 is rejected or does not survive a save and reload. It should round-trip like the other page options. Bad window-placement keys must also never make loading the page options fail.

Today the web size, nWebSize, is probably read through ParseByte, which only accepts numbers from 0 to 255 and stores them as quint8. Any realistic pixel size above that is refused. ParseByte seems to have no other caller, so once nWebSize goes through a wider parser I can drop both its declaration and its definition rather than keep dead code. I still need to check that the field's own type is wide enough as well, not only its parser, so that a value like 2048 is not truncated.

In the tests, I extend saveAndLoadRoundTrip to set nWebSize to 2048 next to the other non-default values, so any leftover byte limit shows up. In the window-placement test I also check LoadPageSettings on the same store. Its ok result must be true exactly when the bad key sits under the [Window] section, because the page-settings load never reads window keys.